The Preferences header doesn't follow the project's formatting style. Its access specifiers sit flush against the left margin, and the shareStatistics property declaration runs past the column limit. This makes the file stand out from code that has already been reformatted. It should be brought in line with the configured style, and its behavior must not change.

The Preferences class declares a single Q_PROPERTY, shareStatistics, with its READ, WRITE and NOTIFY accessors all on one long line. The public, Q_SIGNALS and private labels start at column zero. The rest of the project is moving to one consistent clang-format style. In that style, access specifiers get a two-space indent and overlong lines are wrapped. In the Stats source, for example, a long userAgent return gets split and the namespace-closing comment uses a single space. This header simply hasn't been run through that style yet.

I'll apply the formatter's output as it is, and not hand-tune the layout. I'll wrap the macro arguments onto a continuation line and indent the three specifiers. Nothing semantic moves: the property's name, accessors and signal stay identical, and so do the constructor's visibility and the singleton factory. moc should still parse the wrapped Q_PROPERTY. So no new test is needed; an ordinary build plus the existing settings behavior covers it.